The file of connection choices and CommParameter.ini are not written with the same care as the program's other state files. A FIFO in the choices file's place can stop the program at start, and a symbolic link there, or one under the name the file is written aside to, can be followed. A full disk can leave a cut-off file or a stray half-written file beside it. Both should be read and written only as regular files and always completely, with the old file kept if a write fails. Pressing OK in the properties dialog on a full disk should then show one clear message and nothing else.

Today ReadConnectionChoices and WriteConnectionChoices treat their path as an ordinary file and do not check what is actually there. Opening a FIFO for reading blocks until a writer shows up, so a FIFO named like the choices file can hang the start. Writing through a link writes into the link's target. The comment I want on the new test speaks of "the name the file was once written aside to", so a writer of this kind probably put the bytes under a name ending in ".new" and then renamed it. If a link is already sitting under that name, it has to be replaced and not followed. On a full disk the current code probably leaves either a cut-off file or the aside file behind. I still need to check how the dialog's OK path stores CommParameter.ini.

The platform layer already has, or is getting, a set of helpers for this: CheckRegularFile, ReadRegularFile, ReplaceRegularFile and OpenRegularFileForWriting. They report results as FileStatus values such as kNotRegular, kReadOnly and kFailed. They refuse non-regular files without blocking, leave a read-only file alone, and keep the old file whole on failure with nothing left beside it. The startup and traffic-log code are being moved onto them. I would rather put the choices file through ReplaceRegularFile and the matching read than patch its own stream code with a stat check and a cleanup of the ".new" file. Those hand-made checks are exactly where a link under a temporary name or a FIFO that opens at once slips through. Using one helper also means one set of behaviours to test.

There are several edge cases. Reading a FIFO must return default choices, with an empty com_device[0], and must not wait. Writing to a FIFO must return false. Writing to a link must return false, and the link must still be a link afterwards. A link planted at "planted.conf.new" must not stop a write to "planted.conf": the write succeeds and planted.conf becomes a regular file holding the new device. The link's target must still read "keep". On a full disk the write returns false, the earlier value "/dev/serial/by-id/a" still reads back, and the folder's entries are exactly what they were, so no temporary file is left.

The dialog needs its own look. OK now saves both CommParameter.ini and the choices file. If each failure raised a message, a full disk would show two. What I want is one message: "The channel settings could not be saved in CommParameter.ini; they are used until the program ends." Both files must stay byte-for-byte as they were. So the OK handler has to collect the results of both writes and report once. The settings still apply for the rest of the session.

For the tests I need a way to fake a full disk inside a scope, plus a helper that lists the names in the working folder so I can check that nothing was left behind. I am moving the state_files include into sorted order while I am there. The file-level test covers FIFO, link, planted aside-link and full disk in sequence in one temporary working directory. The PortDeviceTest case first saves a known choice with a normal OK. It then repeats OK with different selections under a full disk and compares messages, file bytes and the directory listing.

Other callers of these file functions probably need to handle a false result where they used to ignore it. I will search for uses of WriteConnectionChoices outside the dialog before finishing.